The test support code and several tests build and run only on Linux. They rely on MSG_NOSIGNAL, /proc, mallinfo2, malloc.h and malloc_usable_size. The suite should also build and pass on macOS. Where a measurement cannot be taken there, the test should skip or degrade gracefully instead of failing to compile. Tests that open many sockets need enough descriptors to run.

Right now the raw_exchange helper opens a TCP socket to the loopback port and sends the request head with MSG_NOSIGNAL. That keeps a peer that closes early from killing the test process with SIGPIPE. macOS does not define MSG_NOSIGNAL, so this header does not compile there.

I put the choice behind a preprocessor check. Where MSG_NOSIGNAL exists, I pass it exactly as before. Otherwise I pass a zero flag and set SO_NOSIGPIPE on the socket right after creating it, which gives the same guarantee on Darwin for every write on that descriptor. I considered ignoring SIGPIPE for the whole process, but that would change behaviour for every other test, so a per-socket option is the narrower fix.

The other files are part of the same move. The Linux-only memory probes (/proc status, clear_refs, mallinfo2, malloc_usable_size) go into a shared process probe header that returns optional values, and the heavy concurrency tests raise the open-file limit. A test should check that raw_exchange against a server that hangs up early returns normally on both platforms instead of dying from a signal.